The thickness and corrosion loggers are identified in several inconsistent ways. InitIniFile and DataLogger each have their own constants, some of them plain ints, and some code maps one to the other by hand. The loggers should be named by one typed value everywhere, so that a wrong or mismatched kind is caught when the code is compiled.

Right now this file identifies loggers with two different vocabularies. RestoreAfterFailedFormat gets a std::optional<InitIniFile::Logger> from chain.Failed and compares it against InitIniFile::kThickness to pick between the 274 and 275 message codes. OnTransferDone passes DataLogger::kCorrosion to FormatDataLogger. Those are separate constant sets, and elsewhere code carries logger kinds as ints, indexes arrays with them, or converts them by hand, for example the fuzz rig's kind/files pair. Nothing stops an InitIniFile value from being passed where a DataLogger value belongs. Adding a third mapping helper would only pile on more conversions, so I'd rather move everything onto one scoped enum, MeasuringFamily, with Thickness and Corrosion.

In this file that means chain.Failed returns std::optional<MeasuringFamily>. The comparison picks kThicknessNotFormatted for Thickness and kCorrosionNotFormatted otherwise, same as before. FormatDataLogger takes MeasuringFamily::Corrosion. Every caller has to change with it: LoggerFormatChain::Add, InitIniFile::Layout, SetLayout and Cursor, DataLogger's file-name helpers, CDLCellAccess::Open and CDLDialog::OnExport. Where arrays were indexed by kind, I need an explicit slot mapping, which is what LoggerSlot is for. Tests should check that each family still resolves to the same Init.ini layout and cursor and the same index and data files as before.